The overlay's FPS figure counts how often the menu's frame hook runs, which follows the vblanks, not the pictures the game actually presents. A game that presents every third vblank still shows about 60. The FPS should show real presents a second, with the vblank rate shown beside it.

Today Timing increments g_fps_n once per call to Frame. Every 0.5 s or more, it divides that count by the elapsed time to get g_fps_shown. Frame runs once per vblank, so the number is the vblank rate, not the presentation rate. Stats already carries a presents counter, so I pass stats.presents into Timing. I record the counter's value at each window start and compute pictures a second from the difference. The old per-call count stays as a second figure, g_vps_shown. Keeping both is more useful than replacing one with the other, because the gap between them shows when the game is missing presents. If the counter goes backwards, for example after a reset, I clamp the difference to zero rather than letting an unsigned value wrap.

FullPanel's FPS row gains a vblanks value between the FPS and the 1% low. The header extern comment needs updating, and ResetForTest has to clear the new state. The test helper Frame should set presents equal to vsync, so that headless frames still count as presents. A new test should present on every third of 60 vblanks a second and expect g_fps_shown near 20 and g_vps_shown near 60.